In the text node editor, the tool boxes hold on to the keyboard after you use them. Pick a font colour by typing a letter in the colour box, and the next letter you type picks another colour instead of going into the text. Type a size in the size box and press Enter, and the whole editor closes as if you had pressed OK. Choosing a value in a tool box should take it and hand the keys back to the text. Ctrl+I should also set italic, just as Ctrl+B, Ctrl+U and Ctrl+S already set their styles.

Today the editor dialog handles Ctrl+B, Ctrl+U and Ctrl+S itself. IsFormattingKey recognises those three when Control is the only modifier, with the keypad flag ignored. The event filter on the RRE text edit catches them as a ShortcutOverride and triggers actBold, actUnderline and the strike-out action. Ctrl+I is missing from that set. Adding it means one more key in IsFormattingKey and one more case in the filter's switch that triggers actItalic. The existing key test grows to press Ctrl+I as well. It checks that actItalic is checked, that the text is still "word", and that the saved RTF fragment has fontItalic set.

The focus problem has two sources. FontColorChanged and BackgroundColorChanged merge the new char format into the text and leave focus on the TColorBox. Any further letter goes to the box and picks another colour. The fix for these is simple: after MergeCharFormat, put focus back on fUi->RRE. The font name combo needs the same treatment. I connect QComboBox::activated rather than currentFontChanged. Activated fires on a real user choice, so the text only regains focus when someone actually picks a font. A programmatic update from RefreshTools, as the cursor moves, should not pull focus around.

Enter is the harder case. A QDialog handles Return in its own keyPressEvent and clicks the default button, which closes the editor. The spin box does not consume Return, so it reaches the dialog. I could install event filters on each box, but overriding keyPressEvent on TTextNodeP is more general. If the key is Return or Enter and the focus widget sits inside ToolBar1 or ToolBar2, focus moves back to RRE and the event stops there. Anything else falls through to QDialog::keyPressEvent, so Enter elsewhere still closes the editor as before. Checking isAncestorOf on both toolbars covers every box in them, not just the size box.

I don't need extra code to commit the value the user typed. QSpinBox interprets its text on Return before passing the key on, so valueChanged and FontSizeChanged should already have run by the time the dialog sees it. That is worth confirming in the test. One edge case: the focus widget can be null, so I guard for it. Another is that moving focus to RRE after a colour change must not disturb the selection that MergeCharFormat just applied to. The test pins that down indirectly: it types "x" after picking red and expects the plain text "wordx".

The new test covers two sequences. First, with the cursor at the end, it focuses FontColor, types R, and expects clRed to be selected and the focus back on the text. A following X must land in the text, and the colour must still be red. Second, it focuses FontSize, selects all, types 14 and presses Return. It then expects the value to be 14, the editor to still be visible, and the focus to be on the text.